Filtering rows in a table set is slower than it needs to be. Each filter pass over a node walks the whole node row by row to find where the rows start, and it does this again on every query and for every node. Queries over large nodes should not pay this cost every time. Repeated filters over nodes that have not changed should be cheap, and the results must stay correct when rows are appended to a node or when a node is emptied and filled again.

Today `filterRows` builds a vector of `const char*` row starts for each node it does not reject. It fills the vector with a `NodeIterator`, which measures every row, and throws the vector away afterwards. Measuring a row runs `strlen` over each text, so the work grows with the data on every query. I want each `NodeTable` to keep a vector of uint32 offsets to the plain part of its rows. The index is built lazily and extended only over bytes appended since the last call, tracked by `indexedBytes_`. Offsets are better than pointers because they stay valid when the buffer moves. So `evaluateRows` must take a base pointer plus offsets.

If `used()` is less than `indexedBytes_`, the block was reset and refilled, so I clear the index and rebuild it. A refill that grows back to the same size or larger would not be noticed by this check. That probably needs a look at how reset paths are used. The walk skips `2 * level` category bytes, then adds `config->rowLength`. A test should check offsets for an empty node, for appends that include a text longer than 16 bytes and an empty text, and for a node after `reset()`.